Defaults for settings such as KORVEL_CODEPAGE, KORVEL_CONFIRM, KORVEL_UI and KORVEL_DOCUMENT_LIMIT are written as literals wherever each setting is read. The same setting can end up with different fallbacks in different places. Each setting's default should be defined once and used by every reader.

Today main calls settings.Get with an inline fallback for each key: "1252" for the code page, "ask" for confirm mode, "auto" for the UI. The document limit code keeps its own kDefaultLimit of 1 << 30 and uses it both when there is no Settings object and when Get returns an empty optional. Nothing ties these literals together. A default can drift from what help text or another caller assumes, and adding a setting means finding every read site.

I'm moving to a single settings table where each row carries its default. Settings::Value returns either the configured value or that row's default, so the call sites in main drop their literals. I prefer this to a shared header of default constants, because Value can also reject keys that have no row. When DocumentLimit has no Settings, it reads the default_value from FindSettingRow. It dereferences that result without a check, so the row must exist. Because the default now passes through PositiveNumber, the table's entry for KORVEL_DOCUMENT_LIMIT must parse as a positive number. Other Get callers probably need the same conversion, and that still needs a look. Tests should check that an unset key yields the table default for each key used in main, and that DocumentLimit(nullptr) equals the configured-absent value.